A very long braid word, such as a pasted word of a million letters, makes the braid diagram compute a column width below one pixel. Every stroke is then drawn on the same spot, which is slow and shows nothing useful. In that case the diagram should show only its frame and no strokes.

DrawBraid takes the column width dx as (W − 2m) / nCross, rounded with RoundToInt, and caps it at the strand spacing dy. Once the word has more than twice as many letters as there are pixels of column space, dx rounds to zero. Every crossing then lands at one x position, and the code still issues one red or other stroke per letter. For a million letters that is a million strokes at one place. The fix I want is an early return when dx < 1, placed after dx is computed and before any pen is set or segments are drawn. I'd rather not clamp dx to 1, because that would just draw strokes past the frame. The frame itself is drawn before this point, probably, since the test expects one rectangle.

The test pins down the boundary. Per its comment there are 187 pixels of columns, so a word of 187 letters still draws segments. A word of 400 'A's plus a million 'b's gives exactly one rectangle and no segments.